The GIMP host tests are organised around scattered per-suite sessions and checks. I want table rows of the filter run in one GIMP session per host and checked in one place. The X11 dialog-answering helper should then be plain X11 code, not tied to the test framework or session internals.

Today this file answers GIMP dialogs over Xlib, and it also carries expect_help_page. That function reads the file at help_opened_path(work_dir) and expects its first line to be work_dir plus "/profile/plug-ins/ondalux/help/en/index.html", with no second line. That check is why the file includes fstream, gimp_session.h and gtest. It is also why there is a comment saying gtest must come before Xlib, whose macros clash with its names. The session API is being reworked around a GimpRun that carries work and profile, and help_opened(run) takes the place of help_opened_path(work_dir). So this helper would have to be rewritten anyway.

Rather than adapting it here, I'm dropping it and its declaration in the header. The help check belongs with the session code that sets up the recording web browser, which now includes gtest itself. That leaves this file with only Xlib and the standard headers, and the include-order hazard with Xlib's macros goes away.

Callers of expect_help_page need a look so none are left dangling. Whatever replaces it should still pin down that Help opens exactly the installed index.html and nothing else.